The dialog entry points (the message box, the retry box, and the helpers that turn a dialog result into the program's answer) all return a plain int. Any integer compares cleanly against an answer, and nothing marks which values are valid. Callers and tests can mix these up with raw dialog IDs like IDYES or IDABORT without the compiler noticing. The answers should become a distinct type that cannot silently convert to or from integers, so that misuse is a compile error. The observable behaviour of every box and every failure fallback stays as it is today.

Today ShowMessageBox, ShowRetryCheckBox, MessageBoxAnswer and RetryBoxAnswer all return int. The values are the kAnswer* constants: kAnswerYes, kAnswerNo, kAnswerCancel, kAnswerOk, kAnswerIgnore, kAnswerRetry and kAnswerAbort. AnswerForDialogResult maps IDYES…IDABORT onto these constants. Any other result falls back to a caller-supplied failure answer, which is no for the message box and abort for the retry box. The trouble is that an int answer and an INT_PTR dialog result look alike. Comparing ShowRetryCheckBox's result against IDRETRY would compile and be wrong, and nothing stops it.

I want a scoped enum, AnswerCode, with kYes, kNo, kCancel, kOk, kIgnore, kRetry and kAbort. A scoped enum is better than a typedef of int or a plain enum, because those would still convert implicitly and give me no checking. The kAnswer* constants already name the full set, so the enum's enumerators can mirror them one to one. The header that declares MessageBoxAnswer and RetryBoxAnswer must now see the type, so it needs to include ui/messages.h. That is probably where the type lives alongside the entry-point declarations.

The knock-on edits are mechanical. AnswerForDialogResult takes and returns AnswerCode. The two failure defaults become AnswerCode::kNo and AnswerCode::kAbort, unchanged in meaning. In CheckRunningPrograms, retry continues, ignore breaks, and everything else throws CAbortException, so cancel still aborts. The reboot question in FinalMessageAndResult compares against AnswerCode::kYes. I should still check whether any other caller stores an answer in an int, passes it to a logging or exit-code path, or does arithmetic on it. Those callers would now fail to compile and need a deliberate conversion. Whether to keep the old kAnswer* constants also needs a look; if nothing else uses them, they can go.

For tests, the retry box test must keep pinning each mapping: Abandonner to abort, Réessayer to retry, Ignorer to ignore, Escape to cancel, and Enter to retry. The helper AnswerRetryBox returns AnswerCode so EXPECT_EQ compares enum to enum. gtest may print enum values poorly on failure, but equality still works. The Messages table test keeps checking both mapping functions across all seven IDs, plus the failure results -1, 0 and 8. Those should still give no for the message box and abort for the retry box.